Tests that need the relay simulator to have several requests open at once have no reliable way to get there. Today a test either hopes the configured latency or stalls keep requests open long enough, or it polls the statistics in a sleep loop. On a slow or loaded machine that races, and a loop that never sees its condition spins forever. I want a way to park relay answers, in flight and counted, until the test lets them go, both in-process and over HTTP for the separate simulator process. I also want a way to wait, with a limit, until a given number are in flight.

Right now a relay request in the simulator bumps `stats.in_flight` under `mutex` and raises `peak_in_flight`. It picks a fault (one asked for by the number, or one drawn at random) and sleeps for `DrawLatency()` through `Wait`. Then it answers, and the `CountOut` destructor decrements `in_flight`. Nothing tells waiters when the count changes. The condition variable `wake` exists, but only the stop path and stall-style waits use it. Tests such as the stall and peak-in-flight ones spin on `Stats()` with 5 ms sleeps and no upper bound. How long a request stays open depends on latency settings and machine speed, so a test can't say "keep these busy until I'm done".

I'll add a `holding` flag next to `stopping` under the same mutex, initialised from a new `Options::hold` so the process can start already holding. A small `WaitWhileHeld` blocks on `wake` until `stopping || !holding` and reports whether the server stopped. I call it just before the latency wait, after the request has been counted. A held request then shows up in `in_flight`, which is the whole point. If the server stops while it is held, the request goes down the `Drop` path like an interrupted latency wait, so `Stop()` still ends everything promptly. `HoldAll` only sets the flag. Nobody is waiting on the false-to-true transition, so it needs no notify. `Release` clears the flag and notifies everyone.

For waiting I could keep polling, but that is exactly the flakiness I'm removing. Since `wake` is already there, every statistics change should notify it. That means the increment at entry, the decrement in `CountOut`, and `NoteFault`. I release the lock before notifying so woken threads don't bounce straight off it. Then `Server::WaitUntil(done, limit)` is just `wait_for` with a predicate over `impl_->stats`, and it returns false on timeout instead of hanging. One thing to watch: `ResetStats` writes stats without notifying. A waiter would miss that, but resets don't move toward any condition a test waits on, so I'll leave it.

The out-of-process fixture can't call these directly, so I'm adding HTTP routes. POST `/hold` and `/release` map onto `HoldAll`/`Release`. GET `/in-flight?at-least=N` blocks server-side on the same condition variable for up to 5 seconds and reports the current count as JSON. That lets the fixture loop on a long-poll up to its own deadline instead of sleeping. `at-least` is parsed with `std::atoll`, hence `<cstdlib>`; a missing parameter means 0 and answers at once. The handler's predicate also checks `stopping`, so a stop doesn't leave the request parked for the full 5 seconds.

Around it, the header needs the path constants, the option and the new methods. The command needs a `--hold` flag, which I still have to add and check. The process fixture gets `HoldAll`, `Release`, `WaitForInFlight`, and `in_flight` read back from the stats JSON. The existing spin loops in the stall and peak tests should move to `WaitUntil` with a 30-second limit, and they should assert only after `Stop()` so a failure doesn't leave threads hanging.

The new test should start with `hold` set and send two relay requests. It asks `/in-flight?at-least=2` and expects exactly 2, then checks `Stats().in_flight` is still 2 while held. After POSTing `/release`, both replies should be 200 with "Success" and in-flight back at 0. Finally it holds again through the endpoint, sends one more request, waits with `WaitUntil` until it is in flight, and stops the server. That last request must fail at the client rather than hang.